The main window's 播放 and 停止 buttons are meant to start and stop the album preview, but there is no preview behind them yet. Until there is, a user cannot watch a built album play in the main window, with its photo area, lyric lines and time labels. This should work before making a disc.

Today Form2's constructor builds the menu, lays out the background and connects the entry points, and that is all. The header still marks Button17Click and Button18Click as "comes with the preview", which means the handlers are wired but nothing owns the playback. The preview needs to drive a fixed set of widgets: the scroll box ScrollBox_zhujiemian, the images Image_zhujiemian and Image_zhujiemian_load, the two lyric labels Label_LRC and Label_LRC_2, and the time labels Label_danqianshijian and Label_zongshijian. It also needs the window and state_. I am putting that logic in its own AlbumPreview class rather than adding more slots and timers to Form2. The form keeps ownership by building the class in the constructor and exposing it through albumPreview().

The construction has to come after buildMenu and connectEntryPoints, so that every widget pointer already exists when it is handed over. Otherwise the preview holds null widgets. preview_ starts as nullptr in the header, and albumPreview() dereferences it, so it must only be used after construction. The script driver gets play, frames and print times verbs. A test can pin down that play runs stop and then play. It can check that frames N waits until Edit_zong_leijia_zhen has grown by N or the album stops, and that frames end waits until the album is idle. Probably it should also check that the two time labels read sensibly afterwards.